Test doubles for the camera and the photo-library chooser are copied into several test files, and there are two console recorders, one of which is not safe when lines come from background queues. Tests should share one set of these doubles and one console recorder that works from any thread, so the copies cannot drift apart.

This image picker test file defines its own FakeCamera, which always reports itself available and delivers its photo on the main queue. It also defines its own FakeChooser, which always answers with its path. The home screen test header has richer versions of both: the camera has an `available` flag and counts `starts`, and the chooser has an `answers` switch and an `asked` count. That header also has a LockedConsole because ConsoleRecorder in TestSupport does not lock, while lines can arrive from background queues. I am moving the richer doubles into a shared CaptureDoubles.h and including it in both places. The defaults, `available = true` and `answers = true`, keep the behaviour this file's tests rely on.

I am giving ConsoleRecorder a mutex instead of keeping LockedConsole, so there is one recorder. As a result, lines() returns a copy instead of a const reference. Any caller that keeps that reference or iterates over it probably still works, but those callers need a look. The home screen fixture switches its member to ConsoleRecorder. The existing tests should pass unchanged, and a test that writes console lines from a background queue would show that the locking holds.